The application's Start routine handles the non-GUI command-line outcomes itself, and the layering around it is tangled. Help, version and failure printing are mixed into the GUI entry point. Drawing code reaches into the preferences singleton, and the document copies its display settings through a helper that only exists for that purpose. We want the headless command-line behaviour handled apart from window startup, with the same printed output and exit codes as today. We also want the modules to depend only downward, so the command-line and drawing pieces can be built and tested without the GUI.

Today Start parses the arguments with CCommandLine::Parse and then runs a switch. For ShowHelp and ShowVersion it prints command.text to stdout and returns 0. For Fail it prints "covermint: " plus the text to stderr and returns 2. Only Run falls through to the seed check and the window. That printing and the exit-code policy belong to the command line, not the app object, so I'm moving them behind a headless runner in the cli area. Start becomes a single check: any action other than Run goes to CHeadlessRunner::Run(command), and its result is returned. The runner must keep the existing stdout/stderr split and the 0 and 2 exit codes, and I'll confirm that when I write it. The parsing test for help, version and unknown options probably moves next to the runner's code.

The same restructuring moves headers. CommandIds goes to toolkit and HomeFolderSeed goes to document, so the includes follow. Drawing stops pulling CPreferences. Because DisplaySettings().CopyFromPreferences() only made the display settings aware of preferences, I'm replacing it with a plain assignment from CPreferences::Instance().Display(). That keeps display settings a value type with no preference dependency. NewLabelFromTemplate and the new-document test both switch to that assignment.

Tests should pin down that assigning Display() still yields the preferred date format ("%d/%m/%y"). They should also check that the existing test asserting the program prints and exits without a window keeps passing once the switch is replaced. Any remaining callers of CopyFromPreferences or the old include paths still need a look across the project.